Base-250 two-byte numbers do not survive a read-then-write cycle. The reader accepts low digits 250..255, which yields values up to 64005. The writer turns 64000 and above into different bytes, so files change on re-save. Every value the reader can produce should be written back byte-for-byte.

Today ReadUInt16B250 returns hi * 250 + lo and does not reject a low byte of 250..255. Bytes 255,250 through 255,255 therefore read as 64000..64005. WriteUInt16B250 stores (value / 250) % 256 and value % 250, so 64000 comes out as 0,0: hi wraps and the digit is lost. The same formula is duplicated in PutNumber in the line-links code. I will compute the two digits in one place and special-case exactly 64000..64005 as hi 255 and lo value − 255*250. Everything else, including 64006 and above, keeps the current wrapping. Both writers will call the shared helper so they cannot drift apart. I choose this over clamping or rejecting on read, because rejecting would change what existing files load as.

The header comment needs to document the extended range. Tests should pin 64000 → 255,250, 64005 → 255,255 and 64006 → 0,6, with a round trip through 64005. Separately, the elevation-link fuzzer has a different mismatch. A file of only negative entries reads as an empty list, that list is written with a count of 0, and the reread is then Ignored. The fuzzer should accept Ignored only when the list is empty.